When a script produces a very large number of conversion warnings, every one of them is held in memory until the file's conversion finishes. Only then are they counted and printed. On huge inputs this uses a lot of memory for nothing, and warnings appear only at the end. Warnings should be reported while each line is converted, and only as much should be kept as the JSON report needs. The human output must not change: the same lines and codes, hiding fixed warnings when quiet, and still showing remaining warnings under --strict. Totals and JSON output must stay the same.

Right now `RunReport::add` receives a `FileResult` whose `warnings` is a span over the conversion's vector. It counts the fixed warnings, adds them and the rest to the `fixed_` and `warnings_` tallies, and then calls `printWarnings`. That function prints each warning as "file:line:column: warning:" or ": fixed:", followed by the code in brackets. Printing happens when the report is human and either not quiet or under --strict, and fixed warnings are left out when quiet. All of this assumes the whole vector is still in memory when the result arrives, and that vector is the cost I want to remove.

I plan to add a per-warning entry point, `RunReport::warning(input, w)`, which the conversion's new `onWarning` callback calls as each line is converted. It increments `fileFixed_` or `fileWarnings_` and prints at once. It stays silent when the output is JSON, or when quiet and the warning is either fixed or --strict is off. That one condition is meant to reproduce the old gate exactly. `add` then moves the per-file counters into the tallies and resets them, so a result must always follow its warnings. For JSON, the caller keeps a compact `WarningList`, and `FileResult::warnings` becomes a nullable pointer to it. `printJson` has to treat null and empty the same way, and it reads each element by value, probably because the list stores warnings in a packed form. The diff re-conversion is given a no-op callback so its warnings are not reported or counted a second time.

Tests should check several things. Human output for mixed fixed and unfixed warnings should match the old text in normal, quiet, and quiet --strict modes. JSON output should be unchanged, including an empty `[]`. Totals should be right across several files, so the reset between files has to work. Warnings from the header and from the first body line should each be reported exactly once. With --diff, no warning should be printed twice.